Creating a large result set with a white background is slow to deliver its first stamp. The whole raster has to be written with 255 and reach the disk before the set is put in place, and on multi-gigabyte rasters that wait dominates. We want the white fill of a large raster to be able to finish after the set is in place, alongside stamping. If the run dies partway, the next opening and every reader must still see a fully white background. Until then, the on-disk journal and placing note must record that the fill is unfinished.

Today the journal head holds the raster size, the log's size and checksum at the checkpoint, and a CRC over those bytes, padded out to HEAD_SIZE plus the end-mark zeros. The placing note has four lines: the TOLMARP2 magic, the raster temporary's name, the log temporary's name, and a checksum of the first three lines. Neither one has room to say that the raster's zeros are not real cells but background still to be written. A reader that meets half-filled zeros has no way to tell them from stamped black.

The writer is about to gain a late fill for rasters above a threshold. The disk space is reserved first, and the 255s are written after placing. For that, both durable records need one more fact: fill is 255 while the zeros are background. That rule only holds for a white set, which holds no 0 except background, so one byte is enough.

For the head I append the fill byte and a second CRC over everything before it, and only when fill is nonzero. A head without a fill then keeps zeros at offset 40, and older heads parse exactly as before. When reading, if offset 40 is nonzero, it must be 255 and the CRC at 44 must match the first 44 bytes, or the head is rejected. Accepting any other byte would let a torn or foreign head switch the fill on silently. I thought about putting the byte inside the original CRC span, but that would change the layout every existing journal has.

For the note I use a new magic, TOLMARP3, and add a fifth line, "fill 255", just before the checksum. The checksum then covers all lines before it. parse_place decides between four and five lines from the magic prefix. The prefix compare covers nine characters, the magic and its newline, so a shorter note just fails the compare. The torn test stays the same: a missing newline before the last expected line, or any NUL, means torn. A complete note with the wrong fill line or a bad sum is foreign, and a P2 note parses as before with fill 0. place_bytes takes fill with a default of 0, so existing callers still write P2 notes. parse_place gains an out parameter, so its callers must change: placing_note passes it on as `filling`.

The related changes in other files follow from this. Recovery keeps a filling note instead of unlinking it after it finishes the renames, so that the note stays until the background is filled. The planner's Cells treats file zeros as 255 when filling is known. That knowledge comes from the note, the journal head, or a raster that holds both 0 and 255. A helper turns zeros to 255 block by block and rewrites only the blocks that had any.

Tests should cover these points. A head round-trips with fill 255, and one with fill 0 is byte-identical to the old format. A head with a bad byte or bad CRC at 40 to 48 is rejected. P2 and P3 notes both round-trip. Truncating a P3 note before its fifth line reads as torn. A P3 note with "fill 0" or a changed name is foreign. Recovery after a death during the late fill ends with an all-white background and a removed note.